The documentation screenshots include the presets-migration alert, but there are no pictures of the alerts users see when another process keeps the settings locked. These are the alert about counters that could not be reserved and the alert about settings not saved because they are in use. Add both pictures so the help can show users what these alerts look like.

The screenshot program's main goes through the app's alerts one by one. For each one it sets prompter.pictureName, causes the alert to appear, and at the end folds prompter.pictured into ok. The last alert in that sequence today is the migrate-presets one. The two lock-related alerts never come up during this scripted run, because nothing in it holds the settings file locked. Setting up a real second process to hold the lock would be fragile. So I plan to build the alerts directly. The factory functions in SettingsAlerts.h are probably countersNotReservedAlert and settingsNotSavedAlert, and I'll pass their results to prompter.runAlert.

The counters alert needs an Error value. I'll give it ErrorCode::TimedOut with a short message saying another process kept the file locked, so the text in the picture reads naturally. For the settings alert I'll pass empty first data and true for the "in use" flag. I need to confirm that this flag selects the lock wording. The return values of runAlert don't matter here, so I'll cast them to void. Both pictures have to be taken before the existing ok = prompter.pictured && ok line, so that a missing capture still fails the run. Before that I should check whether pictured tracks every alert or only the most recent one.